When a command line fails in the console, the report points at the column where the line's first word starts and names nothing more. On a line holding several expressions or calls, the user cannot tell which part went wrong. The report should put the line:column and the caret under the part that actually failed. Where it helps, it should also name what failed, for example the name that was used, right after the message. When nothing more precise is known, the report should keep pointing at the line's first word as it does now.

Today `runCommands` builds the failure place for a failed line from the first non-blank character of the line. It then hands that place to `placeOr`, which may replace it with a place settled during the run. For a block it calls `localFailurePlace::settle` with the program text, a zero offset and the line number less one. None of this carries where inside the line the failure happened. The place structure has no room to say what failed, so the report's closing line can only give the file, line:column, the detail and the message.

The runner is meant to know the failing instruction's source place. It can note that place, with an optional subject, when it fails, or the statement's own place when a loop is interrupted. The console then needs to ask for that noted part of the line that just ran. If a part comes back, I take its position plus one as the column, since the caret column is one-based, and I copy its subject into the place. If none comes back, I keep the first-word column as the fallback.

The place gains a fifth member for the subject. Every aggregate initialisation of it has to add one more `{}`: in `runFile`, in `dumpCode` and in the report test. The reporter's closing line appends the subject after the message only when it is not empty, so places without a subject print exactly as before. `settle` no longer needs the program text and offset, because the runner now records the place itself. I still need to check that the other callers of `settle` fit its narrower form. Tests should pin down three cases: a failing call mid-line puts the caret and column on that call, a subject is printed after the message, and a failure with no part known still reports the first word.